When the command line gives both an output colour space and a display/view, run-settings merging silently drops the colour space and keeps display/view. Both should survive the merge so the run can refuse the conflicting choice rather than quietly picking one.

In mergeRunSettings, a given colourSpaceOut is copied and the file's display and view are cleared. A separate block then runs when display or view is given: it resets colourSpaceOut and copies display and view. With both kinds on the command line, the second block wipes the colour space that the first block just set. Whatever checks for the conflict later never sees it. Each block is right alone for overriding the file; together they hide a user error.

I am folding them into one block that runs if any of the three is given. It assigns colourSpaceOut from the options, which clears the file's value when only display/view are given. It clears the file's display and view only when the options give neither. Then it copies whichever of display and view is given. Overrides of the file's choice behave as before. With a display but no view, the file's view is still kept, as it is today. A test should pin each case: only a colour space, only display/view, and both together, where all of them must remain. The check that refuses both, probably in the run validation, still needs a look to make sure it exists and reports the conflict.